The default preview paint colour is a hard-coded Qt red. It does not come from the application's shared palette, which the rest of the UI is moving to. The default should be the palette's red, so colours stay consistent and can be changed in one place.

Today UserConfig::PreviewPaintColor reads "PreviewPaintColor" from the main section. If nothing is stored, it falls back to QColor(Qt::red). Across the project, literal Qt colours and RGB triples are being swapped for named palette accessors, such as ItemColors::Red(), Black() and White(), and the KitStyle equivalents. This fallback is one of the remaining literals. I'll include app/ItemColors.h and return ItemColors::Red() as the default. This matches what the backup dialog's ErrorColor now does. I'm not adding a new config-level constant, because the palette is meant to be the single source.

There is one edge case. If ItemColors::Red() is not exactly pure red, users with no saved value will see a slightly different default, while stored colours are unaffected. The setter doesn't change. A test should pin down that an unset key returns ItemColors::Red() and that a stored value still round-trips.